The overflow check reads a text field's geometry and style straight from positional slots in the field's raw array: slot 0 is x, 1 is y, 2 is width, 3 is height, 4 is the colour code and 5 is the style. Nothing at the point of use says what each index means, so it is easy to pass the wrong slot or to drift out of step with the other drawing code that reads the same records. The check should read these values by name, consistently with the rest of the renderer, and its behaviour should not change.

Today `Measure` pulls `field.a[0]` through `field.a[5]` and passes them to `DrawFieldText` as x, y, width, height, colour code and style. It then compares `field.a[3]` against `TextDrawer::SingleLineHeight` to decide whether to work out the last line's bottom from the field font. It passes `field.a[5]` to `ApplyFieldFont` and `ApplyFontStyle`. `CheckPage` repeats the same slot 3 comparison for `oneLine` and copies slots 0 to 3 into the overflow's left, top, width and height. Each of those call sites depends on the reader knowing the layout by heart.

The renderer and the field drawer are being moved onto named record views from `FieldRecords.h`. Those are small wrappers built from a field's `a` array, such as `LineRecord`, `ClearedAreaRecord` and `CircledItemRecord`. For text fields there is `TextRecord`, with `x()`, `y()`, `width()`, `height()`, `colourCode()` and `style()`. I use it here rather than adding local named constants for the indices. Local constants would create a second description of the same layout, while the shared view keeps one definition that every consumer reads from. I build a `TextRecord` once in `Measure` and once per field in `CheckPage`. The view is cheap to construct, and passing it between the two functions would change `Measure`'s signature for no gain.

The main risk is a mapping slip. The accessors must return exactly the slots the old code used: height must be slot 3 and style slot 5. If they don't, the single-line test and the font style passed to the drawer quietly change. I should check in `FieldRecords.h` that `TextRecord` maps its accessors to those slots. `y` is still copied into a mutable local before the call, because `DrawFieldText` takes it by reference and may move it. The header include is the only other edit in this file.

A test should run `CheckPage` over a page with a single-line field and a multi-line field. It should assert that the reasons, `shrunkTo`, left, top, width and height come out the same as before. It should also confirm that the multi-line path still computes `lastLineBottom` from the field font's line height.